The window test suites each set up and tear down their own test world by hand: locale and application name, the testing switches on message boxes, file dialogs and the folder opener, the fixed "today", a throwaway settings folder, a temporary directory for files, and the saved project session. The copies have drifted. Some clear the recorded dialogs and some don't, and only some turn on test mode for standard paths. A test can therefore pass or fail depending on which suite it lives in. I want one shared, consistent setup and teardown that every window suite uses.

Today tst_Form1Files does all of this inline. initTestCase sets the English/US locale, the application name "Ambrel", an organization name of "tst_form1files" and QStandardPaths test mode. init switches MessageBox and FileDialog into testing, pins Clock to kWednesday, creates a SettingsFolder and a QTemporaryDir, and wipes ProjectSession::folder(). cleanup undoes this in reverse. The timeline, tools, menus and plain Form1 suites repeat the pattern with small differences. Timeline also clears MessageBox::shown and FileDialog::calls. Tools and menus enable FolderOpener testing but skip the session wipe and the temp dir. Form1 sets only MessageBox. Any one of these gaps can let state leak between tests.

I'll move this into a single WindowTest fixture in the shared support header. It gets a static initTestCase for the once-per-run settings, and a constructor that takes the date and does the per-test work. Each suite holds it in a std::optional, emplaces it in init and resets it in cleanup, so lifetime follows the test exactly and a fresh fixture exists each time. I prefer the optional to a unique_ptr because it skips a heap allocation and reads as "present during a test". A plain member wouldn't work, since it would live for the whole run. The fixture exposes `folder` for the settings folder and `files` for the temp dir, so path() becomes m_world->files.filePath and the blocked-save test builds its folder under m_world->files.path().

The fixture has to tear down in the old order: wipe the session folder, drop the temp dir, drop the settings folder, clear the clock. Member order and the destructor must respect that. The per-suite organization name goes away, so I need to check whether anything depends on it. Tools and menus still set FileDialog::setAcceptOffered after emplacing, so the constructor must not reset that flag afterward. The existing tests should pass with only their folder references changed. That includes failedSaveKeepsTheWorkUnsaved, which should show that the files directory works as before.